The test suite has two overlapping sets of helpers. The store tests bring their own header of small utilities and their own header of older-release fixtures. The process-level tests use a separate support layer. As a result, the same jobs go by different names: reading a file's bytes, reading the task list out of a database, and listing a folder's names. Some files mix both sets. I want one shared set of test helpers with one name per job, used by every test file, while every test keeps checking exactly what it checks now.

This two-process test file includes platform/zamok.h, store/pomocky.h, store/stare_verzie.h and program.h. It uses the store helpers throughout. It reads user.dat and user.dat.bak with obsah, reads the tasks with ulohy(databaza), and checks that the input folder is empty with obsahPriecinka(p.vstup()). The failure-injection tests already read files with citajSubor from the support layer. So one test suite says the same thing two ways, and a reader has to know that obsah and citajSubor do the same job.

The cleaner path is to move the older-release fixtures (staryUser, stareVerzie, ulohyPoAktualizacii, Rozlozenie and staraVybrataUloha) into podpora/stare_verzie.h, and drop store/pomocky.h from the tests that use it. Then I settle on one name per helper. The file reader is citajSubor, since it is already in use. The task reader becomes citajUlohy, and the folder lister becomes menaVPriecinku. I could keep the old names as thin aliases, but that would keep the very duplication I want gone. Renaming the calls is mechanical and the compiler will catch any I miss.

There are a few details to mind. In this file citajSubor gets std::string arguments, both user and user + ".bak", while elsewhere it gets fs::path. I need to check that its signature accepts both, which it probably does if it takes a path. The folder lister has to keep returning a std::set<std::string>, because callers use .empty(), .count() and .size() and compare it against set literals. The store-level upgrade test moves into kasamat::test. It swaps its hand-built setup for the shared app-file copier and a plain temporary folder, and its suite names become English. The failure tests that derive from the run report need the report's current base name and an accessor for the last statement number. The other failure-test file also needs its includes and calls switched over.

No behaviour is meant to change, so I am adding no new test. The existing assertions are the check. After a simultaneous start, the task list and the backup bytes must still match, each statement number must still appear once, and every folder listing must still hold the same names. If any assertion result changes, something was lost in the move.